Saving a BMP still goes through its own save path and only answers true or false. The caller learns nothing about which file failed or why. BMP saves should go through the same durable write the other saves use, and a failure should come back as a clear error naming the file.

Today BmpCodec::write opens a QSaveFile on the target and streams QImageWriter straight into it. It cancels on an encode failure and returns whatever commit() reports, so a full disk or a read-only target collapses into a bare false with no reason attached. The PNG codec and the list files are moving to one shared writeFileSafely, which writes through a temporary file beside the target and renames it over. Errors come back as exceptions, so BMP should follow the same route. Keeping QSaveFile here would leave two durable-write mechanisms with different failure reporting.

So I encode into a QByteArray through a QBuffer, as the PNG path now does. If QImageWriter fails, I throw OrvalisError naming the path with writer.errorString(). Then I hand the bytes to writeFileSafely and let its WriteError propagate. The function becomes void, and the header comment has to say that a failure raises WriteError and leaves the file as it was. The bool callers probably still need a look, to drop their return checks. Tests should pin down three things:
- an encode failure throws with the file name;
- a failed write on a read-only or full target leaves the old file intact;
- a normal save produces a readable BMP.